The checker has two separate rules for what a workstation number looks like. One applies to the number given on the command line. The other applies when it judges whether a "Workstation_…" section can ever be read. They are written differently, and the section one is hard to follow, so they can drift apart. Both should follow one rule: an optional minus sign, then one to nine digits. The now-unused command-line program helper should also go.

Today `SectionNote` takes the text after the first twelve characters of the section name and decides whether it is a number. It counts a leading minus by asking whether `find_first_not_of('-')` lands at position 1, then re-checks that `suffix[0]` is '-'. As far as I can tell it accepts the same strings as the check in `main`, which tests `workstation[0] == '-'` and the same length and digit bounds. But it reaches that answer by a different route, and nothing ties the two together. The note says which workstation number reads a section, so it is only right if it parses exactly as the command line does. I'll put the rule in one place, a function in the namespace that says yes or no and hands back the `strtol` value. `SectionNote` and `main` both call it, and `main` formats its section name from that value instead of calling `strtol` again. The header gets a declaration with the rule written out. `ProgramOf` and its declaration go, since `ProgramCandidates` probably covers that need now, though I still need to confirm nothing else calls it.

The edge cases to pin in a test are "", "-", "--5", "+5", " 5", a ten-digit string (rejected) and a nine-digit one (accepted; it fits in a `long`). Both paths should get the same verdict on each. Another case is "Workstation_-5": `%03ld` gives "-05", so `SectionNote` should still report that section as never read for −5.